Validating the list works only on full ProxyEntry rows. The main list now keeps its rows in a compact form, and loaded agent files come in that form too. A validation run should be able to start from those rows directly, without first turning a long list back into full entries.

Today ValidationRun::Start takes a vector of ProxyEntry. It starts the pool, builds one "address:port" record per row from cells[kColAddress] and cells[kColPort], rebuilds the task table and posts task numbers 1 through count. The list's rows are now CompactRow, and ProxyList::ReadRows and RowsOnUiThread hand those out. Calling Start from them would mean building a ProxyEntry copy of every row just to read two cells. I add a second Start overload that takes CompactRow and reads the two cells through Cell(). The ProxyEntry overload stays for callers that still hold entries.

Both overloads should share everything after the records are built, so I move the pool creation, the table rebuild and the posting into a private StartRecords. It must take count from the records, not from the rows. One change is that the pool is now created after the records are built, not before. Probably that makes no difference, but the comment that workers start while the table is built still holds. A test should check that both overloads produce the same records in row order and that an empty list posts nothing.